Sometimes the other letter case's name of a busy flag (NODE.bsy next to NODE.BSY, or the reverse) is really the same file as the request's flag. This happens when the sysop links the two names, or on a file system that ignores case. Our own flag should then count as one flag. It should be taken cleanly, with no error and no log line, and not be reported as held by another program. Giving it back must leave the sysop's link in place.

The busy flag code probably looks at both letter cases of the flag's name, because other mailers may spell the flag in the other case. If it only asks whether the other-case name exists, a link or a case-blind file system makes our freshly written flag show up under that name. We then mistake our own file for another program's flag. The same confusion on the way out could make us remove the other-case name, or leave a half-released flag behind. The sound test is whether the two names resolve to the same file. I would compare file identity, device and inode, rather than names, because names alone cannot tell a link from a real second flag. When giving the flag back, I unlink only the request's own name, never the other-case one.

In the test, the link starts out dangling: its target is the request's flag, which does not exist until the flag is taken. So before creation the other-case name looks absent, and only afterwards does it resolve to our file. The test should run both directions of case, upper to lower and lower to upper, each with a temporary name in the same case. It should pin down that create returns 0, the status is ok, nothing is logged, and the flag holds our own line. While the flag is held, the directory lists exactly the flag and the link. After the flag goes out of scope, only the link remains, and it is still a symlink.